When opening a file fails because the path names a directory, or because a path component is not a directory, the error still shows the system's English wording. These common mistakes should get clear Chinese explanations, like file-not-found and too-many-open-files already do.

Right now, COMMON_CAUSES maps a few errno values to Chinese text: ENOENT, EMFILE and ENFILE. Every other errno falls through to the system's own words. EISDIR and ENOTDIR are ordinary user mistakes, such as pointing at a folder or a path that runs through a regular file. They deserve the same treatment, so I will add two entries to that table. The first says the path is a folder, not a file. The second says one level of the path is not a folder. Adding table entries fits the existing pattern better than special-casing these errors at the call site.

In the test table, EISDIR currently expects the untranslated "Is a directory". That expectation has to change to the new Chinese text, and ENOTDIR needs its own case. I will also add EXDEV as a fresh case that expects the system wording unchanged. That pins down that only the listed causes are translated and everything else still passes through as the system states it.